Pressing or releasing a column header in the tree list currently repaints the whole control, even though only one header's look changes. The control should repaint only the affected header area: the old pressed header, the new one, or both. This cuts wasted drawing and flicker during header clicks.

Today SetPressedHeader returns early when the column is unchanged. Otherwise it stores FPressedHeader and calls View().RepaintAll(), which invalidates everything: rows, cells, and all headers. The pressed state only changes how headers are drawn. So the dirty region should be the header rectangle of the column that stops being pressed plus that of the one that becomes pressed. I'll add a small public helper, InvalidateColumnHeader, that takes a column. It does nothing when there's no host or the column is null. Otherwise it looks up the column's place in Geometry() through PlaceOf, if there is one, and invalidates its Header rect. SetPressedHeader calls it before and after reassigning the field. That covers the edge cases: null to column, column to null, and column to column. A hidden column with no place is simply skipped.

The test paints once, clears records, and presses column 1. It expects exactly one invalidation, Rect(169, 0, 338, 21). After a paint, a point inside that header is the inverted button-face colour, while a point in the next header remains kFace. Releasing the header with a null column and painting again restores the face colour.